In our test helpers and the fighter-preview code, the variable name `spec` is used for two unrelated things: a `PngSpec` that describes a PNG to be written, and a `FighterSpec` that says which fighter a script wants. Reading a function, you can't tell from the name which one you have, and the name only echoes the type. I'd like these variables and parameters named for what they hold: the picture's layout on one side, the requested fighter on the other. Behaviour and test results must not change.

Today every `PngSpec` value is called `spec`. That holds for the `ColourTypeCase` member, the locals in the interlaced, gradient and 5000-side tests, the parameters of `WritePng`, `PaletteOf` and `SetHeader`, and the `SolidPng` helper. The fighter code calls its `FighterSpec` parameters `spec` as well, in `ApplyFighterKey`, `GiveEquipment` and `BuildPreviewFighter`. The types themselves are fine. The trouble is that one short word stands for two different things, so a reader has to look up the type every time.

For the PNG side I'm choosing `layout`. Everything a `PngSpec` carries describes how the file is laid out: width, height, bit depth, colour type, interlacing, palette, transparency and the raw rows. For the fighter side I'm choosing `wanted`, because that value holds what a script asked for, and `GiveEquipment` and `BuildPreviewFighter` fall back to computed values when a field is empty. I'm keeping the type names. Renaming `PngSpec` or `FighterSpec` would touch far more code and wouldn't fix the real problem, which is the variable names. I'm also not using something generic like `png` or `info`, because those already mean libpng handles in `PngWriter`.

In the loader tests, the `ColourTypeCase` member changes from `spec` to `layout`, so every `c.spec` in the colour-type loop becomes `c.layout`. The cases table sits above that loop. I still need to check whether its entries use designated initializers naming the member. If they do, they need the new name too. If they are positional, nothing there changes. The interlaced test also sets `interlaced` on the local after filling the rows, and that only gets the new name.

The `WritePng` declaration in the shared test header gets the same parameter name as its definition, so the two read alike. A parameter name has no effect on callers. The continuation lines of the `rows.insert` calls were aligned under the old, shorter name. They will now sit a few columns off, and I may let the formatter realign them rather than fix them by hand.

This is a rename only, so there are edge cases to check rather than new behaviour. Every use in a function has to move together. A missed `spec` would fail to compile, or worse, would bind to some other name in scope. In the fighter code, the lambdas in `kFighterKeys` already name their parameter `f`, so they don't need to change. I should also search the rest of the project for other `PngSpec` or `FighterSpec` variables called `spec`, so the naming is the same everywhere and not only in these files.

No new test is needed. What I need to confirm is that the existing ones still build and pass unchanged. The colour-type cases, the interlaced round trip, the gradient bytes, the damaged-file cases and the 5000-side acceptance test all cover the PNG writer. The fighter preview has its own script tests, and those should still pass, since a parameter name can't change behaviour.